In a metric project, the rack window and the printed rack sheet still show weights in pounds, and the heading says "Rack Weight lbs". Metric users should see the empty, filled and equipment weights, and the printed installed weight, in kilograms.

Today the header declares only WeightText(float pounds), which formats whole pounds, and the rack window hard-codes the heading "Rack Weight lbs". The catalogue and the rack record hold pounds, and I keep them that way. Only the display changes: an overload takes a units::System and, in a metric project, gives kilograms with one decimal from the units library. A companion function builds the heading from units::WeightUnit. The header needs units/units.h. I'm keeping the single-argument WeightText as it is rather than changing its signature, so the imperial output stays exactly as it was.

Every call site then passes units::ProjectSystem(wk): in ChooseRack, ChooseDoor, RemoveRack, RestorationTexts and DisplaysAfterDrawing. The print layout gets the same kg/lbs choice. A value like "55,8" is wider than whole pounds, so the DatWt labels need to be wider. The tests should pin down the kilogram text in each notation, that imperial output is unchanged, and both heading strings.